When a device file is loaded through the open dialog, the device takes the chosen file as its own even when nothing could be read from it. Two cases do this: the file cannot be opened, or it is some unrelated file such as an order file. A later save then overwrites that file with the device's data. A chosen file that yields nothing should leave the device's previous file name, directory and path unchanged. A file that supplied at least the name should still become the device's file.

Today loadDeviceFile asks for a file and stores the chosen directory, fileName and path on the device before it reads anything. If Ini_ReadFromFile fails it returns DeviceCannotRead. If the document has no identity keys, readDeviceDocument skips them, fails in loadPistonList and returns DevicePistons. In both cases the device now points at the foreign file. Since the device also counts as unchanged after a read attempt, nothing warns the user before a save writes over, say, an order file.

The result code alone can't decide this. DevicePistons comes back both for a file with no device keys at all and for a real device file whose name was read but whose piston list is broken. So readDeviceDocument should report, through an optional out parameter, whether it took any field or list. That happens after each identity key is stored, and after the piston list loads. loadDeviceFile snapshots directory, fileName and path before the dialog. If nothing was taken, it restores them, and that also covers the unreadable case. The parameter defaults to nullptr, so other callers stay as they are. The header comments on both functions should describe this.

The test starts with a device loaded from mine.ZRK. It then chooses an order file with only an [AUFTRAG] section and expects DevicePistons, with path and fileName still mine.ZRK and the device still unchanged. Next, with opening made to fail, it expects DeviceCannotRead and the path kept. Last, a file with only a name gives DevicePistons but sets the name and becomes the device's path.